When the history describes a stretch of a process's life, the processor it names comes only from the periodic looks. A process that moves between processors between two looks, or whose stretch falls between looks, gets the wrong processor or none. When the kernel's switch records exist, the processors a process ran on during a given span should come from them, with the looks used only as a fallback. That way each stretch names where the process actually ran.

Today `processors_of` builds its "cpu N" or "cpus N, M" text from samples picked by index, so any processor change between looks is invisible. With the new exact stretches built from switch records, each stretch has a time span, and the processor text needs to match that span. When `recording.exact()` holds, I walk `records_of(p.pid)`. I keep only the process's own thread (`r.tid == p.pid`) and only `switch_in` records, and I skip anything after `to`. Switch-ins inside [from, to] give the set of processors. A process already on a processor when the span starts may have no switch-in inside it, so I remember the cpu of the latest switch-in before `from` and use it only when the set is empty.

If there are no records, or none of them help, I collect `fact.processor` from the samples whose time falls within the span, skipping negative values. If that finds nothing too, I fall back to `processors_of` over the single sample that `first_sample(from)` returns, probably the nearest look. The "cpu"/"cpus" wording is needed here as well as in `processors_of`, so I put a small formatter in an anonymous namespace. Callers that build stretch descriptions no longer need a look; they pass each stretch's bounds. Tests should check four cases. Two switch-ins in the span on different processors give both. A lone earlier switch-in gives its cpu. A recording without records uses the in-span samples. A span with nothing at all falls back to the nearest look.